Loading the files database grows the in-memory records array step by step, copying it again and again as the titles pile up. Loading should allocate that array up front instead. The memory-per-title benchmark should also count the array's memory.

Today `ReadFilesDb` appends to `result.records` with no reservation. The array therefore grows repeatedly while `ByteLines` walks the text. Each growth copies every record so far and briefly holds the old and new buffers together, which costs load time and raises peak memory. I could count records in a first pass, but that means scanning the whole text twice. Instead I reserve `text.size() / 256 + 1` entries. This is a cheap estimate meant to exceed what a real file holds, and the `+ 1` covers empty input. If a file ever packs records tighter than that, the list just grows as it does now, so correctness does not depend on the guess. The spare capacity is untouched, and I still need to confirm that the trim after the loop really hands it back. While here, I drop the redundant second `private:` in `ByteLines` and tidy the includes, removing `<QHash>` if nothing in the file still uses it.

A reservation this large is likely served by glibc through its own mapping. Its bytes show up in `mallinfo2().hblkhd`, not `uordblks`. So `BM_LoadedMemoryPerTitle` would undercount unless it sums both, and that sum is what I switch it to. I also add a `record_bytes` counter reporting `sizeof(LibraryEntry)`, so bytes per title can be read against the record size. Tests should pin down that the parsed record count and contents are unchanged, including for empty input.